When the collector checks on a run that has gone silent, it asks the agent at the host named in the job listing, which holds only a bare host. An agent that was registered with its own port and started its run there is then asked at the default port. Its run gets marked "failed" even though the agent is alive and answering. Status checks should reach the same host and port that starts and stops use.

In this file, starts and stops already reach the agent at its stored host, a colon, and its stored port, through a helper in the anonymous namespace. The job manager's settle step asks for status with the listing's AgentHost. For an agent stored as a bare host with its own port, that string has no port, so the question probably goes to the default port and the run is settled wrongly. Rather than rebuild the same host-colon-port string in the job manager, I want one definition that starts, stops and status questions all share. So I'm moving the helper out of the anonymous namespace as a public AgentAddress, declaring it in the header, and switching StartRun and StopRun to it. Behaviour there does not change.

On the job manager side, it only needs the agent row when the listed host has no colon. A host that already carries a port stays as it is, and so do the existing tests' "127.0.0.1:port" hosts. If the row lookup fails, the port is empty, or the row's host differs from the listed one, I fall back to the listed host, so I never invent an address. The job manager needs its agents dependency for GetAgentByResId, which still needs a look. A test should store an agent as a bare "127.0.0.1" with the fake agent's port. It should then check that one request reaches /api/v1/scannerstatus and that the run ends "completed".